The stdio MCP service reads its input as fast as the client writes it and queues every line for handling, so a client that sends tools/call requests faster than they finish makes the server's memory grow without limit. The client should instead be slowed by the input pipe: only a bounded number of tool calls, configurable with a sensible default, should be under way at once, and input should not be read beyond that until a call ends. Every call must still be answered in the end, and stopping, handshake failure and closed input or output must behave as before.

Today the reader thread splits the input into lines and posts each one onto a strand of a Boost io_context run by its own thread. That thread parses the line and hands it to the session, which runs tool calls on workers. Answers go through a separate Writer thread with an unbounded deque of lines and markers. Nothing connects the reader to the progress of calls. It keeps posting, the strand's queue grows, and calls pile up behind the workers. The writer's queue can also grow without bound if output is slow. The pipe never fills, so the client is never held back.

I want the reader itself to be the place that waits. I'll drop the runtime thread and the strand and have read_loop call handle_line directly, one line at a time in input order. Before a tools/call request goes to the session, the reader waits until the session reports fewer calls in flight than a new option, max_calls_in_flight, which defaults to 64. Only tool calls are bounded, because they are the only messages that outlive their reading. Everything else is answered before the next line is read, so it cannot accumulate. While the reader waits, the kernel pipe fills and the client blocks. The cost is memory for at most the bound's worth of calls plus one read buffer.

The session needs two small additions. calls_in_flight() returns the size of its calls map under its lock, and an on_call_end callback runs on the worker after each call ends, outside that lock. call_ended takes the service mutex and notifies `changed` when the reader is waiting. The session drops the call before invoking the callback, and the reader checks the count under the service mutex. So a wakeup cannot be lost: either the reader already sees the smaller count, or it is parked and gets notified. The wait also has to end when serving stops. Its predicate includes stop_reason, and I still need to confirm that finish notifies `changed`, or a stop during the wait would hang.

With no runtime thread left, the Writer becomes a lock. send serializes the message, then writes the whole line under output_mutex, so concurrent answers never interleave. It can be called from the reader or from any worker, so the SIGPIPE masking has to happen per calling thread; a thread_local flag does it once per thread. A write failure marks the output broken and calls finish with output_closed. An atomic `ended`, set in finish, makes later sends write nothing, which replaces dropping items once the writer is closing.

The ordering the writer's markers gave me now comes for free. The refusal that breaks the handshake is written synchronously before handshake calls finish. At end of input, when_idle can call finish directly, because each answer was written before its call counted as ended. handle_line returns false once serving is over, so the reader quits instead of feeding a dead session. The destructor shrinks to finish, join the reader, and reset the session.

A test should run the echo server with more workers than the bound, so the transport's bound is what limits. It should write 200 held calls of fixed size, each under PIPE_BUF. While they are held, it should check through a second handle on the server's stdin that the server has taken no more than the bound plus one read buffer. After opening the gate, every call should be answered, and the reported peak should not exceed the bound.